The grade-to-next-card benchmark reports wall time, UI-thread CPU time, and UI-thread busy time (wall minus time spent waiting in the event loop). When busy time is well above CPU time, we cannot tell why. On a loaded machine the thread may simply be waiting for a core. Otherwise something may really be blocking it, such as a lock or a child process. We want the benchmark to separate those two cases per grade. We also want a baseline for how long the store's own share of a grade takes, with no screen involved. Without both, a slow grade can't be blamed on the right cause.

Today `gradeToNextCard` measures each iteration three ways. Wall time comes from `SteadyClock`, CPU time comes from `threadCpuMs` (CLOCK_THREAD_CPUTIME_ID), and busy time is wall minus the meter's `waitedMs()`. It reports averages and maxima for these. Busy minus CPU is a residue with two very different causes. One is time the thread was runnable but not scheduled. That is noise from a busy machine, not the app's fault. The other is time the thread was truly off-core while outside the event loop's wait. That means it waited synchronously on something, which is the bug class the 16 ms target exists to catch. The counters as they stand mix the two together.

The kernel already tracks the first cause. `/proc/thread-self/schedstat` holds three numbers, and the second is run delay in nanoseconds, meaning time spent waiting on a run queue. Because I call it from the UI thread, `thread-self` resolves to that thread. I will read it before and after `gradeAndWait`, the same way I bracket the CPU clock. Run-queue time then gets its own counter. Blocked time is busy minus CPU minus queued, clamped at zero, since the three clocks are sampled at slightly different instants and can overshoot. I could have tried getrusage or counted context switches instead, but those give counts or CPU time, not run delay. Schedstat gives milliseconds I can subtract directly, and it costs only a small file read.

On platforms or kernels without schedstat, the file open fails. In that case I return 0, so blocked collapses back to busy minus CPU, which is the honest fallback. Parsing uses `simplified().split(' ')` and checks that at least two fields exist before reading index 1. The read happens outside the timed window: the first read comes before the CPU and wall clocks start, and the second after both stop. Its own cost lands in neither wall nor CPU time. I'll report the average run-queue time, the average blocked time, and the maximum blocked time. The maximum matters because a single stall per queue is what a user notices.

I also want a reference point for the store's share of a grade, because that work runs on the store thread and shows up only in wall time. I'll add `BM_GradeStoreWorkOnly`. It takes `reviewQueue()`, then for each iteration awaits `submitWordGrade(word, 1)` plus the following word's `getProgress` lookup, with no UI. It must be registered first. Grading consumes due reviews, so if it ran after the screen benchmarks it would see a different queue. If the queue is empty, it skips with an error rather than measuring nothing. It uses real time and the same `kGrades` iteration count, so the numbers line up with the UI variants.

The header comment needs to explain the two new counters and the new benchmark, so that readers of the output know what the names mean. I also need the `QFile` include.

To verify, I'll check a few things. On an idle machine, `ui_runqueue_ms` should be near zero. Under artificial CPU load, run-queue time should rise while blocked time stays flat. The auto-play variant, which starts a sleeping speech process, is where a genuine block would show up in `ui_blocked_max_ms` if process start were synchronous. Blocked must never go negative, and the store-only benchmark should come in below the wall time of the full grade.